Importing an address book entry into the Contacts folder needs firmer guarantees. The stored contact should keep the subject, the job title and, in its first e-mail slot, the address type, the address, the display name and the id of the entry it came from. An entry with no e-mail address should be imported with no e-mail data at all, not an empty address type. Contact change notifications must come back on after every import. When the store refuses part of the write, the user should see the "Add Contact" error message and no half-made contact or alias should remain.

Today the address import tests cover two things: the contact count after a pick, and that lists are refused and that a cancelled dialog imports nothing. None of them reads back what the import actually stored. The comment I am writing into the failure test explains why that gap matters. The object model saves the contact first, and some properties, the job title among them, are written afterwards through the messaging interface. So the import spans two layers, and a contact can look right through the object model while its messaging-side properties are wrong or missing.

To check the stored form, I open the contact through the session's contacts folder by its hex key and query it as an IMessage. For the plain properties I ask for PR_SUBJECT and PR_TITLE. For the e-mail data I resolve the named properties 0x8082 to 0x8085 in PSETID_Address. I force the first three to string type and the last to binary, because that is how the import writes address type, address, display name and original entry id. The object model's "Email1Address" alone cannot show the entry id, so reading the store directly is the only way to pin it down. For that check I have PickingDialog record the row it picked, so the expected PR_ENTRYID comes from the same row the import received.

For an entry with no e-mail address I do not want to depend on what the dialog offers. Instead I import a read-only mail user from another address book directly. FixedMailUser returns its fixed properties only when asked for all of them, and refuses tag lists, writes and name lookups. That makes the import read the entry whole and leave the source untouched. The entry comes from the shared bookEntry helper with an empty address, plus a business phone. The expectations are:
- The file-as name and the original entry id come through.
- Every e-mail named property is an error value, and so are PR_ADDRTYPE and PR_EMAIL_ADDRESS. An address type must not be written without an address.
- The phone number survives.

Notifications are the next edge. The import probably turns contact notifications off while it writes, so the session does not react to its own half-finished item. If they stay off, later contacts are never seen. The test imports, settles, then adds "Dan Ross" through the object model, settles again, and expects the session to find him. The failing path needs the same check, because an early return on error is exactly where re-enabling is easy to skip.

To force that failure I put a temporary trigger on the store's props table that aborts any insert of PR_TITLE. This fails only the messaging-side write, after the object model has already saved the item. The expected behaviour is then:
- The message box shows exactly "Add Contact" with "An error occurred when attempting to add the selected entry to the Contacts folder", no icon and an OK button.
- ImportAddress still returns true, since the dialog was handled, and the contact comes back null.
- "carol jones" is not left as an alias.
- Notifications work afterwards.

The new tests need the com_object and sqlite database headers, and access to the store's db() for the trigger. They also need textOf and bookEntry from the shared address-entries support header, which still needs a look to confirm both are there. The import code itself probably needs work on all four points: writing the entry id, skipping the address type when there is no address, cleaning up after a failed write, and restoring notifications on every return path.